When a save cannot replace the document because another program holds it, the step being saved has already been written into the working copy. If the user then undoes and saves once the holder lets go, the document can still carry the undone edits: keys changed only in the undone step keep their later values, and a key that did not exist at the current step is not removed. This is worst when the holder shared nothing, so the document could not be read back. A save must store exactly the state shown at the current step.

WriteBackTable reads, for each key, the row with MAX(updnum) among rows with updnum between 1 and the step, and upserts it, or deletes the key when the row counts as cleared. A key whose only changes lie above the step never enters that result, so whatever an earlier refused save put in the working copy for it stays. That was probably harmless while the working copy could be rebuilt from the document, but a holder that shares nothing prevents that. Rebuilding the working copy is not always possible, so the write-back itself has to be complete.

So I start from every key that has any row with updnum > 0, and LEFT JOIN that set to its state at the step. Here the inner read includes step-0 rows, so a key changed only above the step gets its loaded value back. A key with no row at or below the step comes back with NULL state columns, meaning it did not exist then and has to be deleted. Because its state key is NULL, the delete must bind the key from the joined set instead, as the last selected column at index count. I drop MAX(updnum) from the outer select so that index lines up. I still need to check that the cleared test treats an all-NULL row as cleared, and that BindRowValues reads only the first count columns. Keys that only have a step-0 row are still skipped.

The test should cover a sharing holder, a holder that shares nothing, and one that shares nothing with an edit after the undo that drops the undone step from the history. In each case the saved document has to match the state shown at the step, with updcnt and max_updcnt stored correctly.